Query parse outcomes are spelled three different ways across the engine and tools. The query proxy header has its own constants, the fwtool query commands hard-code 1 and 147, and the tests expect "status 147". Parse outcomes should use the project's shared status codes so every caller and test agrees with the engine.

Today the query proxy header defines its own kQueryParsed (1) and kQueryNotValid (147). ParseQuery and Evaluate rely on them, and so do fwtool's search and query commands, the fuzzer and the tests. In the query tool file, QueryStatus separately returns the literals 1 and 147, and RunWords compares against kQueryParsed. The shared status header core/Qxstatus.h already holds QR_OK and QR_BAD_QUERY, so I will drop the private constants. The proxy header will include Qxstatus.h, and every user, this file included, will switch to the QR_ names. That way one definition decides what "parsed" and "bad query" mean.

QueryStatus keeps its shape and now returns QR_OK or QR_BAD_QUERY. RunWords still prints the numeric status and returns 1 unless the status is QR_OK. The tests that expected the text "status 147" should build the expected string from QR_BAD_QUERY, so the tool output stays pinned to the shared code rather than to a literal. The SearchOnce check `status != 1` still uses a literal, which probably means 1 is QR_OK, but I need to confirm that in Qxstatus.h.